The gpsroute entry point has grown into one long function. It checks each command's arguments in an if/else chain on the command name, works out each command's allowed --format values in a separate conditional, and does the matrix writing and the plain route query inline. The other commands each live in their own function. This makes it hard to see what a given command accepts, and adding a command means editing several scattered places that can drift apart. Each command's rules and work should sit together in one place. Every message, exit code and output must stay exactly as it is now.

Today `run` does everything in sequence. It scans for a negative-number argument, parses the options, and takes the first positional argument as the command. Then it runs an if/else chain on that name to give each command's usage complaint, or "unknown command". After that it builds `isTrip`/`isTable` flags for option ownership, rejects --format for table and matrix, and picks the allowed formats with a ternary on reach and trip. Next it loads the network through a switch on `Network::Load`, writes the matrix inline, and finally dispatches to `runBatch`, `runTrip`, `runReach`, `runTable` or the inline route code. Knowledge of "what is route" is spread across about five places. That is the real problem.

My plan is a static table of commands. Each entry holds a name, a check that returns an empty string when the names serve, a list of formats, and a run function. I'll add a small `Given` struct for the option values the checks and runs need: round, whether --end was set and its value, and --from and --to as given. Dispatch then becomes a `std::find_if` over the table. I also considered a switch over an enum. That still needs parallel per-case data for the formats, so the table keeps everything about a command in one entry and wins. The matrix and route bodies become `runMatrix` and `runRoute` with the same signature as the rest. Matrix needs the data folder for its "no city in villes.csv" message, and `Job` already carries `dir`. The scale comes from `job.scale()` rather than a local `hours` flag, and I need to confirm that gives 1/60 when hours is set. The network load and the negative-number scan each move into their own small helper.

The formats list does two jobs. An empty list means "writes CSV, --format is refused". Before, the default format value went through `formats.contains` for every command that reached that point. Table and matrix with --format unset still passed, presumably because the default is in every list. Now I must skip the contains check when the list is empty, or matrix and table would fail. The format lists themselves must match exactly: route has tsv, gpx, json and geojson; trip has tsv, gpx and json; reach has tsv, json and geojson.

Order of checks matters for which message a user sees, and I want to keep it. The order is: unknown command, then the command's own check, then option ownership, then the CSV --format refusal, then "--end is given once", then format membership, then the empty --end. The old table check used `parser.isSet` on --from and --to. I'll fill `given.from` and `given.to` only when the option is set and test them for emptiness. An explicitly empty `--from ""` still yields a one-element list, so it is not empty, and that matches the old behaviour. Ownership can compare `name` with the owner string, which drops the `here` flag. The batch case, route with exactly "-", moves into `runRoute` through `isBatch`, and the route check uses that same helper.

`Job` still has to be built before the run. Matrix never used it before, and now it does, so `readNetworkCredit` runs for matrix too. That should be harmless, but I want a look at it for odd data folders. The "no city" check for matrix now comes after the Job is built instead of right after loading, and the exit code stays `DataUnreadable`.

Tests should pin down every usage message per command, the exit code for unknown cities, and that matrix and table refuse --format while accepting its absence. They should also cover rejecting a format outside a command's list with the exact "or" wording, the "is for trip only" messages, batch route with "-", and identical matrix output for both dense and row-wise networks.